The value groups for the controller's registers (profile actions, step types, end actions and output functions) are plain namespaces of integer constants. That means a group can't be named as a type: it can't be aliased with a using declaration, passed as a template argument, or handed to generic code as a unit. I want each group usable as a type, while the values, their spellings such as f4::ProfileActions::Run, and their plain-int behaviour against register values stay exactly as they are. The per-value comments should also read as one description per group.

Right now ProfileActions, StepTypes, EndActions and OutputFunctions are namespaces, each holding inline constexpr int members. Callers compare register values against them directly. For example, the collector checks whether a ProfileAction write equals ProfileActions::Run and then publishes a "profile N run" event. A namespace is fine for grouping names, but it isn't a type, so code that wants to treat a group as a type has nothing to refer to. It can't alias the group or pass it around.

I'll turn each group into a struct wrapping an unnamed enum with int as its underlying type. Qualified names stay spelled the same, and the values stay the same: Create 1 through Run 5 plus DeleteAll 255, step types 0, 1, 2, 3 and 5, end actions 0 to 3, and output functions 0 to 2. Because the enum is unscoped, its enumerators still convert to int, so switch cases and arithmetic keep working. I'm not using enum class, because that would force a cast at every register write. The scattered per-value comments fold into one short description above each group but StepTypes, so the grouping reads at a glance.

There are edge cases to check. Any `using namespace f4::StepTypes` or namespace alias elsewhere would stop compiling, so I need to search for those. Code that takes the address of a constant would also break, since enumerators aren't objects. Comparing an int against an enumerator of an unnamed enum can draw a compiler warning, so in the collector I'll cast Run to int explicitly, and other comparison sites probably want the same treatment. A test should pin each enumerator's numeric value, since these are wire values. It should also confirm that writing ProfileActions::Run to ProfileAction still produces the ProfileRun event.